When Scrivane opens a .dpr from an older Delphi project, it finds no search path. These projects have no .dproj or .lpi beside the program. Their search paths live in the IDE's options file or in dcc32's config file next to the .dpr. Because of this, a unit whose routine comes from an include file in a shared folder can't be followed, and navigation breaks for a whole generation of Delphi code. Scrivane should take the search paths from either of those files. It should skip folders on a Windows drive, since they don't exist on this machine. The shared test fixture should cover both cases.

When a .dpr has no search paths of its own, ParseDpr looks for a .lpi or .dproj with the same stem, reads it through ReadProjectDescription, and uses the first one that reads well. Delphi 7 and earlier wrote neither. The IDE kept its settings in Project.dof, where [Directories] SearchPath= serves units and include files alike. dcc32 read Project.cfg, which uses -U"dirs" for units and -I"dirs" for include files. So those projects fall through and nothing resolves.

The fix widens the beside-the-program lookup to .dof and .cfg and sends those two to a reader of their own, ReadDelphiOptions. ReadProjectDescription expects XML, and these files are an INI and a command-line list, so they get a separate reader rather than more branches in the XML one. The order .lpi, .dproj, .dof, .cfg keeps the newer descriptions first when several exist. The new reader decodes each line as 1252. For .dof it tracks whether the current section is [Directories]. For .cfg it takes lines starting with -U or -I in either case, removes any quotes, and splits on semicolons. It drops entries whose second character is a colon, because "C:\Program Files\Borland\…" names a drive that doesn't exist here. Whatever AddFolders can't resolve, such as a $(DELPHI) macro, probably ends up in the unresolved note. I still need to check how AddFolders treats those.

This header's job is the fixture that tests across project kinds share. I add D7 and D6 folders, each with a Work.pas that includes Body.inc by bare name, plus a Proj.dpr that uses Work. D7 gets a .dof with CRLF endings, a [Compiler] section before [Directories], an empty OutputDir, and a SearchPath that mixes a drive folder with ..\Shared\inc. That pins three things: the section gating, skipping the drive entry while keeping the relative one, and CRLF handling. D6 gets a .cfg with unrelated switches and a -U folder next to the -I one, so only -I decides where Body.inc is found. I add both .dpr files to the returned list and widen the header comment to name the new kinds.

The tests that iterate this list should then show Go resolving to Shared/inc/Body.inc from each new project, just as they already do for the other kinds. It's probably worth checking that no note is raised for the skipped drive folder, since dropping it should be silent.